Most of the tab pages and secondary windows hold a reference to the whole application context, even though many only need desktop services and some need nothing at all. The worksheet and calculator windows also reach back into that context to open Help or the calculator, or to read the main window's worksheet folder. So feature code depends on the application layer, and none of these pieces can be built or tested on its own. Each page and window should receive only what it actually uses. The visible behaviour must stay exactly as it is now.

Right now the main window builds every tab page with `app_`, the `AppContext`. That covers the bead calculator, pearl plate, stone size, weight, jump ring, wire gauge and ring size pages, plus the size converter panel. It brings secondary windows forward through the static `AppContext::ShowWindow`. The secondary windows work the same way in reverse. `TWorksheetFrm` and `TCalculatorFrm` keep an `AppContext&`, call `app_.Services()` for dialogs and key filtering, and call `app_.HelpFrm()` or `app_.CalculatorFrm()` themselves. The worksheet also reads `app_.MainFrm()->WorksheetFolder`. `AppContext` builds all of them through one `Secondary` template that only passes `*this`.

The problem is the dependency direction. Calculator, worksheet and sizes code includes app headers, and app code includes theirs. Pages that only draw tables still carry a context they never touch. To test any one of them, I would have to build the full context, and with it the main window.

I'll narrow each constructor to what its body uses. The bead calculator, weight page and converter panel get `DesktopServices&`. The purely tabular pages take no argument. The about, tips and links pages keep `app_` for now. Window presentation does not belong on `AppContext`, so `ShowWindow` becomes a free function and moves, with the free function `ConfigureFixedWindow`, into a platform-level window frame header. The error boundary and desktop services headers move to platform as well. The windows stop calling back and emit `helpWanted` or `calculatorWanted` instead. `AppContext` wires each of those up when it creates the window, which is the same pattern the weight page already uses with `metalWanted`. I considered keeping the `Secondary` template or adding a narrower callback interface. The template cannot hold per-window wiring. An interface would just rebuild the coupling under another name.

Behaviour must survive the move. The worksheet's help action still selects `TabSheet1` before showing Help, and the main window's help button still picks a page based on the active tab index. The worksheet folder is now copied from the main window once, when the worksheet is created. If the main window's folder can change afterwards, that copy could go stale, and I still need to check where `WorksheetFolder` gets set. Every page and window header, its constructor and its includes have to change together. The main window itself still keeps `app_` for `Quit` and for reaching the window getters.

Tests should do four things:
- Construct each narrowed page with only services, or with nothing, and no context at all.
- Check that `ShowWindow` still restores a minimised window and raises it.
- Check that the worksheet's calculator and help buttons, and F1 on the calculator, open the right window and the right help page through the new signals.
- Check that a worksheet created after the main window starts with the main window's folder.